When a Basic program runs inside a Qt program, the C library is switched to the user's locale. Under a locale that uses a comma as the decimal separator, a source literal such as 3.5 is misread, probably as 3. Numbers written in Basic source must always read with a decimal point, whatever the locale, because the language defines them that way.

The scanner takes the text of a numeric literal and turns any D or d exponent into E. It then calls std::strtod to get the value. strtod follows the current C locale (LC_NUMERIC). A Qt program moves the C library to the user's locale, and under German or French settings strtod probably stops at the '.', so fractional literals lose their fraction. Setting the process locale back is not an option: it is global and belongs to the host program. An istringstream imbued with the classic locale would also work, but it is heavier than a single call.

I'll add a small helper, sourceNumber. It builds a "C" locale_t once with newlocale, keeps it in a static, and calls strtod_l with it. That needs <locale.h>, and strtod_l is a POSIX/glibc extension, so a Windows build would need _strtod_l and _create_locale. That still needs a look if the project builds there. The static is never freed, which is fine for a process-lifetime locale. A test should set LC_NUMERIC to a comma locale, if one is installed, and then check that 3.5 and 1.5D2 lex to the right values.